When the updater is stopped with Ctrl+C or SIGTERM, the download it interrupts is written to standard error as an error in quiet and JSON modes, even though the stop was requested and the exit status (130 or 143) already says what happened. A signal-stopped run should leave standard error empty, and the usage text should say so.

Today the event handler treats every `EventKind::Failed` the same way. In json or quiet mode it calls `printError(failureText(event.failure))`, and quiet mode's early return lets failures through when json is set. The signal path cancels the transfers, so the aborted download arrives as a Failed event whose failure kind is `FailureKind::Cancelled`. It is then printed like a real error. That is the bug: the cancellation is what the user asked for. I'll derive a `reported` flag, meaning failed but not Cancelled, and use it for both the printing and the quiet/json early-return check. I'm not changing the plain `failed` flag, since the rest of the handler may still rely on it. A failure that is not a cancellation is still printed exactly as before.

The usage text under "Sinyaller" needs a sentence saying an interrupted download is not written to standard error as an error. The signal test should redirect stderr to a file and assert that it is empty after the signal. It should cover `--json` as well as plain output, across SIGINT/SIGTERM and `--watch` combinations, and keep the existing exit status, part-file and file-in-place checks.